Every bench program that drives the main window against a simulated serial line repeats the same boilerplate. It starts a paced pseudo-terminal, seeds the stored settings, builds the window, loads it, stops the status timer, sets the link timeouts and clicks the COM menu. This one has a copy too. The copies drift and are tedious to keep in sync. The program should keep doing the same checks with far less setup code of its own.

Right now main starts the simulated line itself. It sets PtyOptions to paced, calls server.Start, prints the server's error on failure and reads SlavePath into linePath. Later it seeds bench.stored with Setup/COM and Help/GS. It then builds MainWinEnv from bench.Settings and LockPath, constructs MainWin, attaches an OnlinePanel and calls Form_Load. After that it stops TStat, sets FirstByteTimeout to 60 and NextByteTimeout to 30, and calls COM__Click(0). Only then does it check both that the link handle is positive and that node 1 is a RHO drive. None of that is specific to this bench, so I'm moving it into shared helpers. One is a paced-serve helper that fills linePath and returns false on failure. The other is an OpenOnLine method on the bench object that returns the window, or null on failure.

OnlinePanel has to be created before Form_Load, so OpenOnLine takes a callback that gets the MainWin& at that point. Here it captures panel by reference. The helpers have to keep the old behaviour. That means printing their own diagnostics, since this caller now just returns 1. The handle check also has to move into OpenOnLine. Only the RHO family check stays here, because it is specific to this bench. The other bench programs probably want the same conversion. A test should confirm this bench still fails cleanly when no line can be served, and still finds the RHO drive at node 1.